Measuring a folder's total size lives inside the scan engine, and the progress bar's start-up basis measures used space and the folder's size in a single call. Folder sizing should stand on its own, with the basis growing as each size is measured.

Today ScanEngine carries two AddFolderSizeKB overloads, a plain one and one for std::atomic, over a private recursive AddLevelSizeKB. The walk skips the dot names, nameless entries and links, drops paths that fail FitsMaxPath, and saturating-adds SizeInKB of each file. ScanRun::MeasureProgressBasis queries used space and then walks the whole folder into m_nUsedKB. ChooseScanFolder also walks. The atomic overload loads, walks and stores, so it is not a single read-modify-write. I want the engine to keep only the matcher, the scan walk and GetUsedSpaceKB, so I drop those declarations and the private helper and correct the class comment.

The walk moves to its own class, FolderSizeWalk, which takes the enumerator and the lead-byte predicate. ScanRun gets MeasureUsedSpace and AddToProgressBasis(kb), which saturating-adds straight into the atomic. The folder-skip rule should become one shared IsWalkedFolder, so the scan and size walks cannot drift. The fuzz target relies on that when it compares the walk's total with m_nScannedKB. The POSIX and Win32 tests switch to the new walk. Tests should pin that the start-up basis is used space alone, that a repeated folder counts twice, and that the drive-root path is not doubled.